The print tests overlap and cost more than they need to. One test exports an English PDF only to check what it says. Another exports four more, each language on both letter and A4, only to check that every word stays inside the margins. Its Chinese content checks sit in a side branch that covers less than the English ones.

I want a single test that prints each language once, on a paper of its own. Each printout should get the same content, layout and margin checks. The suite should then produce fewer PDFs, and the two languages should be held to one standard.

Right now the first test, ThePdfHasTheChannelsThenTheSettingsWithHeaderAndPageNumbers, starts in English and exports one file. It checks the page count and the header texts on page one. It checks "Printed " followed by today's ISO date, the blank row 49 and the row 50 frequency, and that "Radio-wide settings" is not on page one. On page two it checks the settings texts, "Battery Save" followed by "On", and that 450.01250 does not appear. The second test, A4AndLetterKeepEveryWordInsideTheMargins, loops language 0 and 1 over a US English locale for letter and a UK English locale for A4. That makes four exports. Each one is measured against a 30-point margin with pdftotext -bbox. Only when the language is 1 does it check a few Chinese strings.

The margin check does not need every language on every paper. Each paper size needs to be exercised once, and each language needs to be exercised once. Pairing English with letter and Chinese with A4 covers both with two exports instead of five. It also means each run can carry the full set of content checks, not just the margin sweep.

I'll write a const table of runs. Each entry holds the language, the locale, the paper name, and the strings expected on pages one and two. The loop body is shared. It sets the language flag, writes LANGUAGE to the profile, sets the default locale, exports under the paper's name, and checks that pdfinfo reports the paper. The page count becomes an ASSERT because the page texts depend on it. I'm putting the tables in data rather than keeping an if (language == 1) branch. With a branch, the Chinese run would keep skipping the row checks and the frequency-free page two. With a table, only the texts that really differ by language need per-run values. The row 49/50 regexes, the absence of 450.01250 on page two, and today's date apply to both runs. The page-one absence check and the Battery Save/省电 regex pick their wording from the language. Setting the language this way also replaces the earlier StartInEnglish call.

There is one loosening, and I accept it. "Printed " and today's date are now checked separately, so the English run no longer ties the two together. The Chinese run gains a date check it never had, through 打印日期 plus today. SCOPED_TRACE with the paper name replaces the paper appended to every message.

The margin sweep stays as before. It reads the page size from the bbox output and uses 30 points, a little under the 12 mm minimum margin. The four bound checks per word collapse into one "inside" boolean, with the matched word tag and its text as the message. A stray word then reports once with its text and coordinates, not up to four times. The count of words still has to exceed 200 on each run.

The test should pin down several things. Letter and A4 are both produced. Both languages give exactly two pages. The channels, including the blank row and row 50, are on page one, and the settings are alone on page two. Headers and "page N of 2" appear in each language. No word crosses the printable area on either paper.